The header comment on QwiDraw's `Draw` method gives its error results as bare numbers (12 DOMAIN, 16 RANK, 20 LENGTH, 24 NONCE, 68 FILE I/O, 88 for an unreadable image file). Other host headers are moving to the named error constants, so this numeric list no longer matches how the code and its neighbouring comments talk about errors. A reader has to translate each number back to a constant by hand. The comment should name the same outcomes by their error-code constants and keep the rest of its description unchanged. Behaviour must not change.

`Draw` runs one command or a nested list of them and answers 0 or an error code. Its comment lists those codes as literals paired with APL error words. It also covers the `record` and `replaying` modes, the results left through QwiSystem::SetQwiResult, and what the method writes. The code itself is fine. The problem is that the documented numbers now sit beside comments in the tree view, the services channel and the host value helpers that are being moved to the named constants. Someone reading `Draw` next to the code that returns kDomainError and friends should not have to keep a number table in their head.

The numbers map one-to-one, using the same pairing the other headers use: 12 is kDomainError, 16 kRankError, 20 kLengthError, 24 kNonceError, 68 kFileIoError and 88 kLogicalUnitNotFound. I am keeping the parenthetical meanings that matter here. `point`, `clip`, `window` and unknown pen or brush styles are the NONCE cases, "no memory" is the FILE I/O case, and the unreadable image file is the 88 case. Only the numeric labels go. Swapping in names lengthens the lines, so I am rewrapping the whole paragraph to the usual width rather than leaving ragged lines. While rewrapping I have to be careful not to drop or reorder any clause about list failure, recording, hidden groups or caching. I also leave the leftover "FILE I/O" wording that ends up doubled next to kFileIoError.

This is a comment-only edit, so nothing in the signature or defaults of `Draw` changes and no test can pin new behaviour. What is worth checking is that each constant named really exists in the project's ErrorCode set under that spelling. I should also check that its value matches the number it replaces, so the documentation stays true. A plain build is enough to confirm nothing else was touched.